Finding the search engine and phrase of a referrer is slow when the statistics pass runs over a large log. Every referrer is tested against the whole search-engine list, one engine at a time, and the referrer is then copied into freshly allocated parameter strings even when it has no quotes at all. I want referrer rows to be classified much faster, in a form that several worker threads can share. The results must not change: the same engine, the same phrase and the same keywords as today for every referrer, including quoted ones.

Today `THostReferrerHelper::ExtractSearchPhrase` asks `engines.FindName(referrer)` for the engine. As I read it, that goes through the list an engine at a time, and each engine's ID and up to three query keys are searched for across the whole referrer. With dozens of engines that means many scans per referrer. After a hit, `SplitReferrerParams` builds a `std::vector<std::string>` of fields. It has to handle double quotes, but most referrers have none, so the copies are wasted. Both costs repeat for every referrer row.

For the engine lookup I want a prepared object, built once from a `TLstSEType` and then only read, so threads can share it. It collects the distinct non-empty IDs and query keys into one pattern table. Empty texts get a sentinel, and duplicates across engines collapse to one entry. The patterns are bucketed by their first two bytes with a counting sort into flat arrays, 65536 pair buckets plus a sentinel slot. One-byte patterns go into a separate 256-way table. A single walk over the referrer then looks up, at each position, the bucket for the byte there and the bucket for the pair there, and marks every pattern that matches. Finally the engines are checked in list order. The first one whose ID was found together with at least one found query key wins. That has to be exactly what `TLstSEType::FindIndex` answers, so I need to confirm that its rule is "ID anywhere and any query anywhere" with first-in-order priority. An Aho–Corasick automaton would also work, but these patterns are short and spread out, so the two-byte buckets are much simpler and almost every bucket is empty.

Edge cases in the walk: at the last position only the one-byte table applies, because no pair is left. A pattern that runs past the end of the referrer must fail. `string_view::compare(pos, count, str)` shortens the count to what remains, so the comparison comes out unequal, which is what I want. The matcher keeps a reference to the list, so the list must outlive it unchanged, and the header has to say so.

For the phrase I take a fast path when the referrer contains no `"`, `\r` or `\n`. In that case I cut at `?` and `&` into `string_view`s and keep them in a reusable `Params` member, skipping empty pieces. Any other referrer still goes through `SplitReferrerParams`. This is only correct if `SplitReferrerParams`, given no quotes or line breaks, yields exactly those non-empty pieces, so I must check that it drops empty fields and does nothing more. `GetKeyPhrase` also needs an overload that takes `std::vector<std::string_view>`. The views point into the referrer and are only used within the call.

The two `ExtractSearchPhrase` overloads share the part after the engine is known, so I move it into a private `ReadSearchPhrase`. The existing behaviour stays the same: an empty referrer clears `SearchEngine`, and the phrase is read only when an engine was found. The header needs `<array>` and `<cstdint>`. The statistics pass probably builds one matcher and uses the new overload from each worker.

Tests should compare the matcher's `FindIndex` with the list's over many referrers. They should cover one-byte patterns, patterns at the very end, a referrer one byte long, keys shared by several engines, engines with empty query keys, and two engines that both match, where the first must win. For phrases, referrers with and without quotes, with line breaks, and with runs like `??&&` should give the same engine, phrase and keywords as the old path.